The repair scanner can allocate memory for its copy buffer while a guarded read of the file view is in progress. If a read faults or an allocation fails at that moment, unwinding out of the guarded section is fragile. The buffer should already be large enough before any guarded read begins, for ordinary tags and for large setup or script-data tags loaded whole.

Today `CopyOut` grows `copy_` to `count` when it is too small, then copies from the view. `CopyOut` runs inside the body that `Load` passes to the guarded read. So a `resize` can happen while a guard frame is live. If the guard unwinds out of that frame on a cut-short file, an allocation can be left half done. If `resize` throws, the exception passes through the guard. I want no allocation inside the guarded region at all.

My plan is to size `copy_` up front in `Open` to `kHeaderBytes + kHeadBytes`, which covers the usual head reads. In `Load`, before it enters the guarded call, I grow the buffer to `kHeaderBytes + tag.dataSize` for a larger tag loaded whole. `CopyOut` then only copies, and its header comment should say the buffer is already large enough. I still need to confirm that every `count` passed to `CopyOut` fits within those sizes. Separately, `FileReadAble_Guarded` should restore `tGuard` if the body throws, so it never points at a frame that is gone.

Tests should load a tag larger than the initial size and check that its bytes are correct. They should also cover a file cut short during such a load.